When the archive is reloaded after a write, only the archive-management window refills its list. The other open windows, such as the mini-list, keep showing the old draws until they are reopened. Every window should follow every reload. Separately, saving a draw that leaves a wheel empty, when the draw before it has that wheel, should ask for confirmation first, since this is usually a typing slip.

Today `CaricaArchivioExNovo` in the archive window takes the rows returned by `applicazione_.CaricaArchivioExNovo`. It refills its own list with `RiempiElenco(righe)` and then calls `avviso_.annuncia()`, so this window updates itself directly and the others hear about it only through the notice. Refreshing in two paths invites drift. My plan is that the window listens to `AvvisoArchivio::archivioSostituito` like everyone else, with `MiniElenco` now taking the notice in its constructor. A single handler, `ArchivioSostituito`, then refills the list, the summary, the bar's range and the calendar, no matter who triggered the reload. The list rereads the file. If that read throws, the list keeps what it showed, because the in-memory archive was just read from that same file. The calendar code that already exists becomes `MostraCalendario(prendiFuoco)`, so that a reload does not take the focus.

For the empty wheels, `ConfermaRuoteVuote` wraps `RuoteVuoteDopoLaPrecedente` and `DomandaRuoteVuote` and asks through the dialogs before any write. Tests should pin two things. The helper must flag only wheels that the previous draw has. A reload started elsewhere must refresh this window's list.